When the main window's current mode is a memory mode, building the deck replays the whole review history on the window's thread. Start, or the first question, then freezes the window for a long time. Also, any event that arrives while another event is still running, such as a close during start-up, is silently dropped. The deck should be ready without freezing the window, and such events should run once the current one finishes, in the order they came.

Today Gui::Dispatch returns early whenever busy_ is set. That flag covers two very different cases: a message box or a dialog of the program's own is open (WhileBusy), and an ordinary event is still running. In the first case dropping the event is correct. In the second it loses real input. A close sent while start-up runs never ends the program. So I split the state: modal_ marks an open message box, set through a new SetModal that beforeMessage and afterMessage on the host call, and WhileBusy sets it too. busy_ alone now holds events in a deque. After the running event syncs, the held handlers are dispatched in order, and I stop if one ends the program. Busy() has to count modal_ as well.

For the deck, the form1 side starts building it on a thread when the window shows (Shown, dispatched from main's first singleShot). I add an overload of Dispatch taking an EventHandler. If WaitsForMemory says this event needs the deck, the overload spins a nested QEventLoop that excludes user input and polls every 5 ms until the deck is ready. The loop runs under BusyScope, so anything that arrives meanwhile is held rather than run against a half-built state. I skip the wait when Busy(), because an outer dispatch already owns the flow. The history object has to outlive Program, since the building thread may still read it at exit. Tests should pin down that a close during another event ends the program right after that event without saving. They should also check that the early-built deck asks the same questions as one built at Start, even with answers recorded in between.